The assistant's separate_song tool accepts a `path` or `output_dir` that contains control characters, or that is longer than the file system allows. A NUL byte cuts the path short wherever the system reads it. That means a text file can be taken for an MP3, or a truncated folder can get created. Names that are too long fail later, after folders may already exist. The tool should refuse both kinds of input up front with clear codes and messages. It should do this before any job is queued, any event is sent, or any folder is created in the home or jobs area.

Right now separate_song validates its arguments and returns a coded refusal for bad ones. The cases it handles are a missing file, a folder passed in place of a file, and an unsupported extension ("TRAKO no abre archivos ."). The existing test walks a table of rows and checks each refusal's code and text. It then checks that the job queue is empty, that no events reached the sink, and that no stems folder appeared outside the home. Nothing looks at the characters inside the strings or at their length. A `path` like "notes.txt\0.mp3" passes the extension check as .mp3, yet the OS sees "notes.txt". An `output_dir` of "o3\0/x" becomes "o3" when folders are created.

I want two new refusals. The first, invalid_arguments, fires when `path` or `output_dir` contains control characters, with the text "`path` must not contain control characters" or the `output_dir` equivalent. The check has to cover NUL, newline, tab, DEL (0x7f) and the C1 range. That means decoding UTF-8 so U+0085 is caught, not just scanning bytes below 0x20. The second is a name_too_long refusal, with constants the test can reference: kOutputDirTooLong, kPathTooLong and kSongNameTooLong. They live in mcp::tools, so the test compares against the same text the tool returns.

The length check has three parts. A single component can exceed the file system's name limit; the test uses a 300-character directory name. The whole path can exceed the path limit; the test builds a chain of 250-character segments past 4200 bytes. The third is subtle. A 240-character song name is fine as a file, but the job folder the tool derives from it, with a stamp appended, would not fit. So I should check the derived job folder name too, not only the input. Its message is distinct from a too-long path. The long_song file has to actually exist so this row gets past the not-found check. That tells me this check runs after existence and before the job folder is made.

I could let the file system reject these and map errno to a code. But that happens after some directories may already exist, and a NUL never reaches the kernel to be rejected at all. So I validate up front, comparing against fixed limits that match common file systems. I'll probably read them from pathconf, or hard-code NAME_MAX and PATH_MAX, and the constants file will need the three messages.

The test should pin down a few things beyond the codes and texts. Nothing named "o3" appears in home. The first 250-'p' segment of the deep path was never created. The jobs folder stays empty, which proves the job folder for the long song was never partly made. The old guarantees still have to hold: an empty queue, no sink events, and no stems outside the home.